In queryModes, the statement that fetches the primary RandR output spills past the line-length limit the project's formatting expects. It should be rewrapped so it matches the style of the neighbouring xcb calls and passes a formatting check, with behaviour left unchanged.

In queryModes, the Freed wrapper for xcb_randr_get_output_primary_reply is built with the whole call on one long continuation line. The screen resources call just above it already breaks after the reply function's opening parenthesis and puts the arguments on an indented line. The primary-output statement should follow the same layout so the formatter leaves it alone. I could instead pull the cookie from xcb_randr_get_output_primary into a local variable first. That would also shorten the line, but it adds a name and departs from how the rest of the function passes cookies inline, so I keep the call nested and only move the line break.

Nothing about the logic changes. The same connection, screen->root and null error pointer are passed. The fallback stays the same too: when primary.reply is missing, or the reported output is XCB_NONE, the code takes the first output from the resources if there is at least one. No test has to pin down new behaviour. A formatter check, plus the existing build and tests still passing, is enough to confirm the rewrap.